The VST3 controller and processor each carry their own copy of the code that reads a saved state from a host stream, and each enforces its own copy of the size limit. The 0..1 clamp for normalized parameter values is likewise copied in the controller and in the MIDI/parameter mapping code. The copies can drift apart, so the controller might accept a state the processor rejects, or the two might clamp differently. One shared implementation of stream reading, stream writing and normalized clamping is wanted, with behaviour unchanged: the same size cap, the same clamping and the same results returned to the host.

Today the controller's anonymous namespace holds a kMaxStateBytes of 1 << 16, a clamped helper, and readAll. readAll pulls the stream in 4096-byte chunks. It stops with success when a read fails or returns no bytes, and it returns false once the accumulated text is longer than the cap. The processor's setState has the same loop inline, with its own kMaxStateBytes and a comment saying a longer state is not Talkforge's. Its getState writes the text directly and checks that every byte was written. The mapping code defines a second clamped helper, which feeds scaled, the pitch-bend conversion and engineValue.

The root problem is duplication. Nothing enforces that the two state readers agree, yet the host hands the same bytes to setComponentState and setState. If one limit or loop changes and the other does not, the controller and processor disagree about the state. The clamp is smaller, but its two copies follow the same pattern.

I'll put readStream and writeStream in a new stream header that both controller.cpp and the processor include. The controller calls readStream where it called readAll, and the processor's setState does the same. getState becomes writeStream(state, writeState(values)), mapped to kResultOk or kResultFalse. One clamp, clampedNormalized, replaces both clamped copies. The controller uses it in store and plainParamToNormalized, and the mapping file uses it everywhere it used clamped. It probably lives in a shared header the mapping code already includes, or in the new stream header; I still need to check which header gives both files access. With those helpers moved, controller.cpp no longer needs <algorithm> or <cmath>, so I drop them.

The alternative the code hints at is leaving the controller's anonymous-namespace helpers in place and having the processor call them. That would tie the processor to controller internals. A small neutral header is cleaner.

Edge cases need to keep their current semantics:
- A read error or a zero-byte read ends reading successfully. The state parser then decides whether the text is valid.
- Exceeding the cap fails, and the test is strictly greater than, so exactly 65536 bytes still passes.
- A partial write fails.
- Clamping sends negatives to 0 and anything above 1 to 1.

Tests should pin down the following:
- A state of exactly the cap loads, and one byte more is rejected by both controller and processor.
- A stream delivering short chunks reassembles correctly.
- getState followed by setState round-trips all parameter values.
- A short-writing stream makes getState return kResultFalse.
- store clamps out-of-range normalized values.

The formatting-only reflows, such as splitting beginEdit's long line, carry no behaviour change.